Several test files are formatted by hand and do not match the project's formatter output. Some lines run past the column limit and some wrap where the formatter would not. Running the formatter over them should be a no-op, so reformat the tests to its style without changing behaviour.

In this test file, the `send` helper and the second-start test both call `korva::test::runCommand` with the arguments wrapped by hand. The formatter lays these calls out differently. It keeps the whole brace-list on one line inside a broken call, and it breaks after the `=` in `auto second` so the call fits on one continuation line. Other test files have the same problem. Some lines, such as the `substr` call and the `provider.receivedFiles()` expectation, are too long. Others, such as the `movescu` arguments and the `make_ct_images.py` argument list, are packed too loosely. One `waitFor` string literal is long enough that it probably has to be split into adjacent literals.

I will take the formatter's output exactly and not rearrange anything by hand, so a later formatter run changes nothing. Every edit only moves whitespace or splits a literal into adjacent pieces that concatenate to the same text, so there is nothing new to test. The existing tests should pass unchanged. I will also check that running the formatter again over these files produces no further changes.